The leak-report at-exit test is hard to read. Each check runs a lambda in a child process, and the expected zero result sits after the lambda's closing brace. That pushes the whole body far to the right and leaves a lone "0" on its own line, which is easy to miss. The wanted outcome is that both child-process checks read as plain "this must succeed" statements, with the lambda bodies at normal indentation. What the test verifies and how it behaves must not change. Related test files are getting the same kind of tidy-up.

The AtExit test makes two calls to in_child. The first sets up a pmem allocation, switches into the temporary directory and runs a chain of ap_leak_report_at_exit_internal and ap_leak_report_where_internal calls. It relies on the expected -22 for a path that is too long and on the resolved file path. The second switches the report to the file and then to "off". Both lambdas OR their failures together and return zero on success. Each call is wrapped in EXPECT_EQ(in_child(...), 0). Because of that, the formatter hangs the lambda body under the opening parenthesis of in_child, well to the right, and the 0 trails on its own line.

I want EXPECT_FALSE(in_child(...)) instead. It asserts the same "result is zero" as long as in_child returns an integer-like status. I still need to look at its declaration, but the existing comparison against 0 suggests it does. With that wrapper the lambda body sits at ordinary indentation, and the reader sees the intent before the body. I could hoist the lambdas into named locals, but they capture dir, file and too_long by reference, and inline is the pattern used elsewhere. Keeping them inline changes the least. The second lambda's conditions can rejoin onto fewer lines once the indentation shrinks.

Nothing else about the test changes. The regex check of the report text, the unlink, and the final check that nothing is written while the report is off all stay exactly as they are. I will not add any new test. The point is that the same checks must still pass or fail as before, so running the suite unchanged is the confirmation. Neighbouring tests get similar readability work at the same time.